The pencil size dialog, opened by double-clicking a pen width, has only an OK button. It closes with Return, but Escape typed at once probably does not close it, whether the size bar or OK has focus. Escape should act as its only button, as it does in the other clicked dialogs, so users can dismiss it either way.

The test already opens the pencil size dialog with DoubleClick on a pen width and checks that Return closes it and that the main window comes back in front. The other dialogs in this test close with Escape or Return. This one has a single OK button and no Cancel, so Escape probably has nothing to map to and the dialog stays open. The fix is to make OK also the dialog's cancel action. Adding a separate Cancel button would be wrong, because the dialog only reports a size and OK is its only outcome. I still need to look at how the dialog is built to find where to set this.

The test should cover two starting states: right after opening, when the size bar probably has focus, and after a Tab, when OK probably has focus. In both, Escape must close the dialog, checked with closesWith, and BackInFront(main) must hold afterwards. A loop over an empty key and "Tab" covers both with clear failure messages. The header comment also needs to say that this dialog closes with either Escape or Return.